The tool menu items (Drukuj, Pokaż listę zakupów, Lista zakupów, Notatki and the two register exports) are built and wired by the main window, not by the tools object that runs them. That object also holds the group-set editor, export and import, which belong with the database commands and options window. Menu setup is therefore split across places and the tools object has two jobs. The tools object should own and enable its own menu items, with their existing shortcuts and texts, and work only while a database is open. Group-set handling should live with the database side.

Today ToolCommands is a grab bag. It owns the group-set editor (Tedycjagrup) and the .tgr export and import with their file-dialog filter, plus printing, register export, the shopping list and the notes. It exposes all of these as plain public methods such as editGroupSet, exportGroupSet, showPrintPanel(bool), exportRegisters, editShoppingList and editNotes. It creates no menu items. Those items are made and wired elsewhere, probably in the main window, so each command's text, shortcut and enabled state sits far from the code that runs it.

I want each command object to own its menu items, the way DatabaseCommands is also getting its File-menu actions. For ToolCommands that means six actions, all built with createCommandAction from ui/common/commandaction.h so that object names, texts and shortcuts come from one helper. They are "&Drukuj", "Pokaż listę zakupów" on Shift+Ctrl+F1, "Lista zakupów" on Shift+Ctrl+F2, "Notatki" on Shift+Ctrl+F3, and the ASCII and CSV exports. createActions runs from the constructor. I return the actions in two groups, shoppingAndNotesActions and exportActions, because in the "&Narzędzia" menu the group-set items sit between them, and the window has to slot those in. actionPrint is exposed on its own for the "Plik" menu. An enableActions(bool) call turns all six on or off together, since none of them makes sense without an open database.

The group-set code leaves this class entirely. I could keep it here and just add actions for it, but the options window and DatabaseCommands are its real users. Keeping it here is also why DatabaseCommands currently needs a ToolCommands reference. Moving it into a GroupSetCommands object owned by DatabaseCommands removes that dependency. DatabaseCommands then builds the group-set object itself and forwards enableActions to it. The Tedycjagrup member, the groupset include, kGroupSetFilter and the three methods all go. The include paths also move to ui/common for desktop.h and databaseview.h.

The handlers become named slots that the actions connect to: PrintClick, Pokalistzakupw1Click, Listazakupw1Click, notatki1Click, EksportujjakoDBF1Click and EksportujdanejakoCSVExcel1Click. BitBtn33Click is the separate entry for the page and tool-window "Drukuj" buttons. The names themselves are unclear, but the split between them matters. The menu path opens the print panel as the user left it (showPrintPanel(false)). The button path clears every section box but the bank account's (showPrintPanel(true)). showPrintPanel and exportRegisters become private, so outside callers have to pick one of the two print entry points. The notes window's and the shopping-list editor's printRequested signals route through BitBtn33Click, which keeps their cleared-sections behaviour. The bodies of the shopping-list and notes handlers stay as they are: the shopping-list editor and notes handlers mark m_db.modified and exec the dialog, and the viewer still closes when the editor is shown.

Callers need updating too. The main window has to stop building these items and place the actions it gets from ToolCommands. It has to call enableActions when a database opens or closes, and switch any page buttons or copy-to-list calls to the new names. DatabaseCommands loses its ToolCommands parameter. The options window, which probably took the tools object for group sets, needs a look so it talks to the group-set commands instead. Any code still calling editGroupSet, editShoppingList or showPrintPanel has to be found and moved over.

A test should check several things. All six actions exist with their object names, texts and shortcuts. They start in whatever state enableActions leaves them, and they toggle together. shoppingAndNotesActions returns show-list, list and notes in that order, and exportActions returns text then CSV. Triggering the print action leaves the sections untouched, while a printRequested signal from the notes window or the shopping-list editor clears them.